Code that holds the host has no dependable way to learn that the component search is over. Today the only signs are the delegate's calls, and in some outcomes nothing arrives: no component is found, or one is found but cannot be made. Callers want to register interest and be told exactly once that the search has ended, whatever the outcome. The notice should come on the main queue, after the delegate has been told. A caller who asks after the search has already ended should be told at once rather than waiting forever.

The test fixture's run helper makes the host with AUExtensionManager::make, sets the delegate on the engine, runs the engine offline, and drains the main queue until a predicate on captured stdout says it is done. Nothing in between lets a test, or a real caller, attach anything to the manager before the search gets going. I want a registration that fires once when the search ends. For a test to prove that nothing is lost, the registration has to happen right after make. So run gets an optional second callback, made, that is invoked just after the manager exists and before the delegate and offline setup. It defaults to empty, so existing callers are unaffected.

The method I add is manager->whenSearchEnds(callback). I do not add another delegate call for this. The delegate already reports found and initialized, and the test's expected calls show the end notice coming after those. A separate list of waiters allows more than one listener. It also lets a late caller be served from a stored "ended" flag instead of depending on an event that has already passed. The manager probably has to record that the search finished on every path: success, an empty folder, and a factory that refuses to instantiate. When it finishes, it posts the stored waiters to the main queue once. After that, a new waiter is posted right away.

The edge cases are the three outcomes. A folder with a working component should yield found, initialized, ended, then ended late. An empty temporary folder should yield only ended and ended late. The registry folder with the refusing factory should behave the same way: the error lines get printed, but nothing happens in the delegate. The delegate's own calls and the waiter entries share listener->calls, so the recorded order shows that the waiter comes after the delegate.

The test loops over these cases, resetting ORVO_COMPONENT_PATH and clearing the calls for each. It registers one waiter through made and drains until "ended" appears. Then it registers a second waiter after the end and drains the main queue again. It checks the exact call sequence, which also shows each waiter fired once, and it checks that every callback ran on the main thread via Thread::isMainThread.